Free-format input reads a record's values across line ends without noticing. When a line is one value short, such as a pedigree line with no dam or a data line whose last field was left empty, the read takes the first value of the next line to finish the record. It then silently drops the rest of that line, so one record is misread and the next is lost with no message. Such a record should stop the run as an input/output failure that names the record and its line. A long record deliberately wrapped over lines, ending at a line's end, must still be read.

Today readrecords treats CR and LF as plain blanks, the same as space and tab. A record therefore goes on over line ends freely. Once it has its nvalues values, afterlineend jumps to the start of the next line and throws away whatever was left on the current one. The state kept between chunks, freestate, holds only taken and aftercomma. So nothing knows that a record began on an earlier line, or which line that was.

I can't forbid wrapping, because a long record spread over several lines is legitimate. The sign of a short line is different: the record's first line held fewer values than it needs, and the line holding its last value still has another value after it. That line was meant as a record of its own. So freestate has to learn how many values stood on earlier lines (before), the line ends passed since the read began (lines), and where the current record's first line was (recordline). A separate byte kind for CR and LF lets the loop see line ends between values and count them as it passes them. When the record completes with before above zero, I check the rest of the line. If a value remains, I call a new sink hook, runon, with the line and before, ahead of endrecord. Putting the check at the record's end, and not at each line end, is needed because only then is it known whether the last line holds more values.

"Holds a value" has to follow readrecords' own rules, so valueleftonline mirrors them. A comma right after a value is only a separator, and a second comma stands for an empty value. So "3 ," ending a line is fine, but "3,," counts as a further value. A CR LF pair counts as one line end, and a CR that is the last byte of a block ends its line on its own; pastlineend and countlineends keep to that. Blank lines between or inside records move lines forward but do not mark a record as wrapped unless taken is above zero. After a record, the line end of its last line is passed along with the rest of the line and counted there.

I'll work on a local copy of the state so it can stay in registers while the sink is called, and write it back on every exit, including the nullptr ones. The defaulted operator== on freestate goes, since its meaning changes with the new fields. Any use of it needs a look, and betweenrecords gives the between-records test instead.

Every sink needs runon. The ID sink's records are one value and never wrap, so it returns true. The pedigree sink records a ranon fault with line and before. The data sink records the same and stops. absorb now gets the line count of the parts before, so the message can give a line numbered from 1, built by a shared recordranon. The cut-short message at the end of the file moves to recordcutshort too. The chunked reader probably has to count line ends per part with countlineends to supply that offset; I'll check it.

Tests should pin these cases. "1 2\n3 4 5\n" as a pedigree fails at record 1, line 1, with 2 of 3 values. "1 2\n3\n" reads as one record. Trailing-comma and double-comma lines behave as above. CR LF and lone CR files give the same line numbers, blank lines count toward those numbers, and a record that wraps across a chunk boundary reports the right line.